The sources don't follow one consistent formatting style. Function braces sit on their own line in some places and not in others, short guarded returns are split across lines, and trailing comments are aligned with extra spaces. Bring everything into one uniform style so that real diffs aren't buried in whitespace noise.

In this header, the `ChangedItems` and `ScannedTimes` aliases in `CFolderTableWalker` have their trailing comments padded with several spaces to line them up. The same padding appears on the matching aliases in `CSynchronizer`. The wider codebase mixes Allman and attached braces, and spreads simple `if (...) return ...;` checks over two lines. Nothing here is a bug. The cost is that every later edit near these lines tends to carry incidental whitespace churn.

The fix is a purely mechanical reflow to a single style: attached braces, short bodies kept on one line, one space before trailing comments, and long parameter lists repacked up to the line limit. I'm not going to hand-align comments per file, because that alignment is exactly what drifts. No tokens change, so behavior stays identical. The check is that the existing tests still build and pass unchanged, with nothing semantic to pin down.